The upload tests run every case against every server and transfer mode, including a restored upload of a sparse file beyond 5 GiB and an upload that never reaches the server at all. That repeats slow work four times and proves nothing more, since the restart arithmetic and the refusal to start do not depend on the server. The byte-exact, progress and trace checks should still cover every server and mode. The restart-beyond-4-GiB and cannot-start cases should run once, against one server. The small restored-upload case adds nothing beyond the large one and can go.

Today every test in UploadTest is instantiated over kAllServerModes: pyftpdlib and vsftpd, each passive and active. That makes sense for FilesArriveByteExactWithProgressAndTraces, because the STOR line, the progress rounds and the traces are exactly where the servers and modes can differ. The other three tests are less deserving. ARestoredUploadBeyondFourGiBSendsOnlyItsTail builds a sparse local file of (5 << 30) + 777 bytes and a sparse remote counterpart, then sends only a tail. AnUploadThatCannotStartIsReportedBeforeAnythingIsSent checks that nothing goes over the wire, so the server and mode it would have used hardly matter. ARestoredUploadRestartsWithRestAndSkipsWhatTheServerHas checks REST 5000 and the append on a 50000-byte file, which the 64-bit case already covers in a harder form.

So I am splitting the suite. UploadTest keeps the all-modes test and its existing instantiation, which moves up to sit right after it. A derived fixture, UploadOnce, carries the large restart test and the cannot-start test, and I instantiate it with a single ServerMode{ServerKind::Pyftpdlib, false}. I considered keeping one fixture and filtering by parameter inside the tests with GTEST_SKIP. That would still list and report skipped cases per mode and hide the intent. A second parameterised fixture reuses the same helpers and ServerModeName naming and says plainly that these tests run once. I give the instantiation a different prefix, Server rather than Servers, so the generated names stay distinct. I drop the small REST test instead of moving it, because its assertions are a subset of what the beyond-4-GiB test checks for restart and tail-only sending.

Every test begins logged on, so the fixture now does that in SetUp with ASSERT_TRUE(logOn()) after RealServerTest::SetUp. UploadOnce inherits it. I still need to check the test bodies for any log-on they perform themselves and remove it, so that nothing logs on twice.

In the byte-exact test I compare the remote file with the original directly, using EXPECT_TRUE with ==, instead of hashing both sides with rig::Sha256Hex. Hashing only served to keep failure output readable. EXPECT_EQ on raw binary contents would print the whole buffer on a mismatch. EXPECT_TRUE gives a short message, and SCOPED_TRACE already names the failing file. I leave the 4 GiB test's own checks alone. Reading back a 5 GiB file is not something to do casually, and that test only has to look at the tail.

The header comment changes to match: all servers and modes get the byte-exact, progress and trace checks; one server gets a restored upload that restarts with REST beyond 4 GiB and the uploads that cannot start. The surrounding test files are getting similar trimming. The bare-command-before-log-on test is leaving the log-on file, and fake-server scripts are moving to named scripts. So this fits a general effort to keep the real-server suites lean.

What the tests must still pin down: on every server and mode, files arrive exactly, STOR goes to "//" plus the name, and progress and traces are as before. On the one pyftpdlib instance, the restart point beyond 4 GiB produces a REST and sends only the tail, and an upload that cannot start sends nothing and lets the queue continue. Test names change from UploadTest to UploadOnce for those two. Any CI filters or expected-name lists probably need a look.